On the hotkey setup page, typing a wrong key name loses the row's binding. When a key box is left with text that is neither a listed name nor a short "#" hex code, the error message appears, but the box is reset to "---". Also, if OK is pressed with Enter before the box is left, unchecked text is stored anyway. Something like "hello" becomes an arbitrary code, "#1FFFF" becomes 0xFFFF, and an empty box clears the key. A mistake should not destroy a binding. The box should go back to what it held, and text that is no key should leave the stored binding as it was.

Today `KeyComboExit` runs `CheckTypedKey` on the text. If that refuses it, the code shows `kBadKey` and calls `SetKeyText(row, KeyName(0))`, so the box now reads "---". If the user then presses OK, that row is stored as 0 and the old key is gone. A second path misses the check entirely. If OK is pressed with Enter while the focus is still in the box, `StoreKeyPage` passes the raw text to `KeyFromText`. That function returns a plain `uint16_t`. After failing an exact name match, it reads the hex digits after the first character, whatever that character is, and masks the result to 16 bits. An empty text gives 0. So "hello", "#1FFFF" and "" all become some code and are written into the table.

The root problem is that `KeyFromText` has no way to say "this is not a key". I'll change it to return `std::optional<uint16_t>`. It gives the exact name's code, or the value of a proper "#" code, and nothing for anything else. `CheckTypedKey` already checks a "#" code: one to four hex digits, at most `kMaxCodeDigits`. I'll move that test into a small helper, `KeyCode`, in an anonymous namespace, and use it from both functions. Then storing and checking cannot drift apart on what counts as a code. `CheckTypedKey` keeps its behaviour, including turning code 0 into "---". `KeyFromText` stays exact on names: "enter" in lower case gives no value there, because the friendly case-insensitive match belongs to the check on leaving the box, not to storing.

In `StoreKeyPage`, a row whose text gives no value is simply skipped. It keeps whatever the passed-in table already holds, and that includes its modifiers, whatever the row's modifier boxes show. I could have stored "---" or refused the whole OK. Skipping fits "a mistake loses nothing" best and needs no extra dialog. The caller passes a table to fill, and for this to keep the old binding the caller must pass in the current table. The test does this by copying `globals.HotKeys()`. The real dialog's OK path probably does the same, but I should confirm it.

For the box itself, the page needs to remember the last accepted text of each row. I'll add `m_keyTexts`, one string per row, and set it inside `SetKeyText`. That covers both accepted typed input and, probably, loading the settings, if `LoadSettings` fills the boxes through `SetKeyText`; that needs a look. On a refused exit, `KeyComboExit` restores that text instead of `KeyName(0)`. It still shows the message and gives the focus back.

The unit cases for `KeyFromText` should cover the following. Names written exactly give their codes. "#0" gives 0 and "#FFFF" gives 0xFFFF, while "#00ba" gives 186 in either case. The empty text, "enter", "#1FFFF" and "hello" give no value. The name-order test must assert that a value exists before comparing.

In the page test, each case should reload the settings first, so a refused case meets the real old binding rather than what the previous case left. Refused inputs are "#12345", "#xyz", "#", "" and "Entr". For each, the box should show the old key's name, exactly one message should appear, and the old code should be what gets stored. A separate test should set "hello" without leaving the box, tick a modifier, store, and expect the table to be unchanged. The dialog test should expect the box to show its earlier key after "#zz" rather than "---". Because the shown texts are now built from `KeyName`, comparisons move to `std::string`.